The seven-segment analog readout always paints an opaque background, so it cannot sit over a coloured panel and let that panel show through. Users want a transparent mode: when it is on, the widget skips its background fill and paints only the segments over its parent. When it is off, the readout keeps its current look, with a black pixel just inside the corner. The mode has to be switchable both ways at runtime.

In this test file the only background evidence is the final check. With transparency off, the pixel at (1, 1) inside the readout comes out black, so the widget fills its face itself. I want a transparent property, toggled through SetTransparent. When it is set, the paint routine should skip that fill, and the earlier bevel-border test shows the widget draws a two-pixel bevel. I still need to decide whether the bevel is drawn in transparent mode; the check at (1, 1) sits inside that bevel band, so either it is skipped too or its inner pixel must not be painted. Segments still have to be drawn. The widget probably also needs to stop claiming an opaque paint region, or Qt's rendering won't paint the parent behind it. The setter must trigger a repaint and be reversible.

The test puts the readout in a parent with a blue window palette and autofill on. It renders the parent, then checks three things: the corner pixel is blue in transparent mode, a lit segment pixel is lime, and the corner pixel turns black again after switching back. To find a segment pixel I use Layout. Cell index 2 should hold the "8" of "+ 8.00", and its top bar's left end sits at (cell.x + 1, cell.y). I assert the glyph is ssc8 so that a layout change fails clearly.